The NSW and performance editors need their boundary cases pinned down. A stored duration of exactly one second is a real duration, not "Indefinite". A stored lead of 0 names neither lead option, so showing Lead II would misstate what the test sends. Opening either record must show it as it is and must not write anything back. Neither case is covered today, and either could quietly be shown wrong.

The NswEditor tests already cover two cases. An indefinite duration reopens with the check box set and the duration disabled. A duration outside the slider is shown clamped and is not written back. Nothing yet covers the smallest real value. The rule I want to hold is that only a duration below one second counts as indefinite. So I add a test that stores 1 and opens the editor. It expects the text "1 s", the Indefinite box unchecked, text and slider enabled, the text back colour at WindowBackground, the slider at 1, the record still 1 and Changes() at 0. Checking both the display and the absence of writes catches a less-than versus less-or-equal slip that would make one second indefinite. I still need to look at the editor's comparison and make it match if it disagrees.

For PerfEditor I extend CodesOfOtherListsAndLeadsOfNoOptionShowNothing rather than add a new test, because lead 0 is just another lead with no option. After SetLead(0) and Reinitialize, neither opLeadI nor opLeadII may be set, and the record keeps lead 0. The existing final Changes() == 0 then covers this step too. If the editor currently defaults to Lead II for unknown leads, that default has to go.